The modal-dialog poller, which waits for a dialog or message box to come up and then acts on it, lives privately inside one test file. New main-window widget tests need the same helper to answer message boxes. It should be shared so that every test uses one version instead of keeping its own copy.

This test file defines whenModal in its anonymous namespace. It is a template over the widget type W. It starts a QTimer that checks QApplication::activeModalWidget() every 10 ms. Once the widget casts to W, it schedules the timer's deletion, stops it and calls act. If no such widget appears within 500 tries, it reports ADD_FAILURE with "no modal dialog came up". The std::type_identity_t on the callback parameter keeps W from being deduced from the lambda, so callers name W explicitly. The new window fixture's answerBox calls whenModal<QMessageBox>, and that fixture includes support/modal_dialogs.h. So the helper has to move into that shared header, and this file now includes it.

I am moving the helper as it is, not writing a second version in the fixture. Two copies would drift apart and would collide when a test includes both. The existing tests here keep calling whenModal unchanged, so they already cover the move. The header needs to be usable from more than one test file. It also needs everything the helper depends on: QTimer, QApplication, std::function, shared_ptr and gtest.